The startup code tunes the C library allocator through a glibc-only header and call, so the program cannot build on platforms whose C library lacks them. It also changes heap behaviour for the whole process just to suit the software renderer. Startup should be portable and should leave allocator policy at its defaults.

At the start of runOrbquest, keepFreedMemoryForReuse calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment explains why: the software renderer allocates and frees vertex buffers of a few megabytes on every draw, and glibc otherwise returns that memory and faults it back in page by page, which costs a noticeable slice of a frame on llvmpipe. The trouble is that malloc.h and mallopt are glibc extensions. Other C libraries either lack the header or lack these parameters, so the file does not compile there. The tuning also applies to every allocation in the process, not only to the renderer's buffers.

I could wrap the include and the call in a __GLIBC__ guard. That would keep platform-specific allocator tuning in the launcher, though, and the behaviour would still differ between builds. I would rather delete the include, the two constants, the function and its call outright, and leave the allocator at its defaults. That puts the per-draw cost back on glibc with llvmpipe. Avoiding repeated large allocations probably belongs in the renderer, so that code needs a look. A useful check is that the program builds without malloc.h and still starts normally. Frame time under llvmpipe should also be measured before and after.